When a save ends, the journal it leaves in the application folder can be removed without that removal reaching the disk. After a power cut the journal may come back, and the next start then undoes a save that had already been confirmed, or reports an interrupted save that never happened. Every way a save can end, whether confirmed, undone, empty or failed while writing the journal, must make the removal durable before returning. A folder flush that fails must fail the save with the folder named, leaving the tables as they were and no journal behind.

A save in `TransacaoGravacao` writes a journal at `gravacao::CaminhoDiario()` (file name `gravacao.jnl`) before it touches the tables, and removes it at the end. A removed name lasts through a power cut only once its folder has been flushed. My reading is that some of the ways out drop the journal without that flush: the plain confirm, the destructor undoing after an exception, a transaction that ends with nothing written, and the constructor failing partway through the journal's head. Any of these can leave a journal on the disk after the save has returned. The next start's `DesfazGravacaoPendente` cannot tell such a journal from a real interruption. It would undo a confirmed save, or claim a save was cut short when none was.

The fix has to cover every way out. Flushing only on confirm would leave the undo path and the failed constructor open. Making the start-up tolerate a stale journal is not possible either, because nothing on the disk separates a stale journal from a live one. So I want a single removal step that unlinks the journal and then flushes the folder, and every exit path goes through it. That includes the path where the journal could not be written whole, since a partial journal is still a file with a name.

The harder part is a folder flush that fails. It must surface like any other failed write: a `FalhaArquivo` whose text is "Não foi possível gravar a pasta …: erro de leitura ou gravação no disco.", naming the application folder. The failure at creation is the easy one, because nothing has been written and the journal can simply be taken back. The failure at removal comes after the tables have been written. If the save reported a failure but left the new tables standing, it would contradict itself. So the journal has to stay usable until its removal is known to be durable, and if the flush fails, the save undoes the tables from it and removes it again. The caller then sees a failed save, the old tables and no journal, and a later `DesfazGravacaoPendente` finds nothing to do.

Two edge cases need care. The new-folder path through `ColocaPastaQueFalta`, whether confirmed or undone, must behave the same way. The exception from the failed flush must not be swallowed by a destructor that is already unwinding from another failure. Related code that flushes folders, namely the file swap and the start-up's table creation, is probably being made to report these failures in the same style, and I still need to check that the message text matches across all of them.

The first test records the disk calls of each of seven save endings through `RegistraDisco`. For each one it checks that the journal is gone when the run ends, that it was removed exactly once, and that no removal lacks a following flush. The head-write failure is forced by capping file size at 100 bytes with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, and that run must see `FalhaArquivo` thrown from the constructor.

The second test fails the nth folder flush with `EIO` for n from 1 to 20. In the child it runs a save and writes either "confirmada" or the error text to a file. After each failing n it checks for no journal, nothing pending to undo, the exact message, and the live records unchanged. At the first n with no injected failure it checks that the save went through and the records read "999999999 444444444 555555555". It also pins the count of failing flushes at exactly two, the journal's making and its removal, which catches both a missing flush and any extra one.